When plothost's plot is stopped by a second Ctrl-C, its temporary run folder under the temp directory is left behind, because the program ends without running destructors. The folder also stays when filling it fails partway through construction, and cleanup on an allocation failure is unreliable. Whichever way the program stops, the run folder should be gone, so no debris builds up in the temp directory.

Today the RunFolder constructor makes the folder with mkdtemp, creates drv inside it, copies modules in and changes into it. The destructor goes back to previous_folder_, clears the executable path and calls fs::remove_all. If anything after mkdtemp throws, the destructor never runs and the folder stays. On the second-Ctrl-C path no destructor runs at all. fs::remove_all and fs::current_path may allocate, so they are a poor fit for an allocation failure that is unwinding, and a poor fit for a signal handler.

The output code already keeps pending names in fixed buffers for the signal path. I'm extending that to kinds (file, empty folder, tree) and adding a remove_tree that uses no allocation. The run folder registers itself as a tree right after mkdtemp. I'm moving the filling into fill() and wrapping it in try/catch, so a failure removes the folder before rethrowing. The destructor delegates to a noexcept remove() that uses ::chdir, whose failure is ignored, calls remove_tree and forgets the pending entry. Tests should run plot as a process and check that the temp folder is empty after a failed plot, after allocation failure and after a second Ctrl-C.